The code formatting is inconsistent. Constructors spread their initializer lists and empty bodies over several lines, and wrapped parameter lists and brace initializers are aligned to the opening parenthesis or brace. The project wants one compact style, applied everywhere, so that diffs stay small and readable.

Today several constructors, Sky::Sky among them, put the colon and the initializer on separate lines and give the body its own pair of lines for an empty block. Continuation lines, such as the rest of Sky::Update's parameter list and the third component of the Vec3 brace initializer in UpdateLookAngles, line up under the opening delimiter. It all compiles fine, but it does not match how the project now wants short constructors and wrapped lines to look.

I change whitespace only. A short constructor goes on a single line with an inline empty body. Continuation lines take a fixed extra indent instead of aligning to the parenthesis or brace. The declaration of Update in the header has to be rewrapped the same way. So do the constructors in the drive and generator code, so the files agree. Nothing about behaviour changes, so no new test is needed. The existing tests should pass without modification, and running the formatter again should leave the files as they are.